The in-register lane transpose used by the Winograd gradient transform lives privately in this file and is tied to the tile-lane count kTL<R>. It also stops at eight lanes. Other kernels need the same transpose for their own vector types, including wider ones. The transpose should be shared, work for whatever vector type it is handed, and cover up to sixteen lanes. The gradient transform must produce exactly the same output as before.

Right now grad_transform transposes each q[e] block with a file-local transpose<R>. That function takes its lane count from kTL<R> and runs swap_stage for D = 1, 2 and 4, so a static_assert limits it to eight lanes. swap_stage is already generic over the vector type V. It works out L from its index sequence and builds each butterfly with __builtin_shufflevector. The only part tied to this file is the wrapper, and that is because of kTL<R>. So I will move swap_stage into the shared vector header, where the TV-based types are visible, and add a wrapper, transpose_lanes, that gets L from sizeof(V) divided by the size of one lane. I will also add a fourth stage for D = 8 and raise the assert to sixteen. Copying the helper into each kernel that needs it would leave two versions to keep in sync. Keeping it keyed on kTL<R> would not fit callers that use other vector widths.

The call site changes to transpose_lanes(q[e]). Deriving L from sizeof is only correct if q[e] decays to a pointer to the same TV<R>::v type, so the lane count still matches kTL<R>. The new header code uses std::index_sequence, so it needs <utility>. I still need to check whether this file uses index_sequence elsewhere and still needs that include. A test should compare the vectorised gradient against a scalar reference for float and double, at every lane width the build supports. A separate direct check of the transpose at 2, 4, 8 and 16 lanes would exercise the new stage.